The scheduler and roaming tests are hard to read and to maintain. One test keeps its random draws and expected intervals in two parallel arrays indexed by a counter. When one of its checks fails, nothing says which draw failed. Other tests script their random draws with comments wedged between the array elements, and clang-format spreads these over many ragged lines. I want these tests rewritten so each case carries its input next to its expected value, a failure names the draw that caused it, and the scripted draws read as one compact sequence. Coverage must stay exactly the same.

In IntervalsAreWholeSecondsFromOneToSeven there are two arrays, `draws` and `expected`, with a loop from 0 to 4 that indexes both. Each draw is fed to the timer tick and to the menu click, and both times the test checks the resulting interval. The pairing of draw and interval lives only in the index. If someone adds a case to one array and not the other, the loop count goes stale without any warning. When an EXPECT_EQ fails, gtest prints the interval it got and the one it expected, but not which draw led to it. Two draws, 0.0 and 0.142, both map to 1000, so the interval alone does not identify the case.

I'll loop with a structured binding over an initializer list of pairs: the first element written as `std::pair{0.0f, 1000}` and the rest deduced from it. Each draw then sits beside its interval and the count comes from the list. That matches the pattern I'm also using for the key-colour check in the palette test. Both assertions get `<< draw` so a failure names the input. The draws and intervals stay the same: 0.0, 0.142, 0.5, 0.857 and 0.99999994 map to 1000, 1000, 4000, 6000 and 7000. The scripted sequences before the tick ({0.0, 0.5, 0.5, draw}) and before the click ({0.0, draw}) also stay as they are. The final count of ten `play:wave` entries still holds because the list still has five entries and each runs two plays.

The other two tests have a formatting problem rather than a logic one. In ATickWithRoamAndChangeRoamsFirstAndChangesWhereItArrived and ThePositionIsReadAfterTheWaitAndNestedHandlersRunDuringIt, the comments are interleaved between the initializer elements, so the formatter aligns them into awkward columns. The nested-handler case even has a comment floating on its own line inside the braces. I'll move the explanation into a comment above each assignment and write the draws on one line. The values and their order must not change: 0, 0, 0.9, 0.9, 0.5, 0.5, 0.05, 0 for the roam-and-change tick, and 0.5, 0, 0, 0.5, 0.5, 0.99, 0.5 for the nested click. The draws are consumed in order, so reordering them would quietly test something else.

One edge case is the random fake. ScriptedRandom now reports a failure when a test draws past the end of its script. The compacted lists need exactly the same length as before, or a test that used to pass by chance would start failing on an extra draw. I'll count the elements against the old lists. The pair deduction is also worth checking: `std::pair{0.0f, 1000}` gives `pair<float,int>`, and the braced elements after it convert to that type, so 0.142 and the other literals stay floats.

No behaviour under test changes, so there are no new assertions to write. The check is that all three tests still pass with the same expectations. A deliberately broken interval should produce a message that includes the offending draw.